When a thread's working set of strings shrinks sharply, for example after a router's tables drop most of their records, the freed string blocks stay on that thread's pool lists. The memory never goes back to the system. The owner of the thread needs a way to hand those blocks back at once.

Today this header offers the thread-local string pool only through ordinary string use. Freed blocks go onto the calling thread's pool lists and come back out of them, subject to the pool's limits and a 10 s trim gate. Nothing lets the owner of a thread say "my working set just collapsed, drop everything". The router's refresh clean-up can free most transaction, client-IP and user records in one pass, and their string blocks then sit idle on the router thread's pool. I add a free function, ReleaseThreadStringPool. It forwards to KMemoryManager::ReleaseAll, empties every size class on the calling thread, ignores the limits and the gate, and leaves strings still in use alone. Later strings simply take fresh blocks.

I choose an explicit call and not a more eager trim inside the pool. Only the caller knows that the shrink is large and lasting. The router probably calls this after RefreshUsableServers when the record count falls to a quarter of its high-water mark. A test should check two things: after the call, live strings stay intact, and the next allocations on the same thread still work.